The heap growth rule (double the size, but a fixed step once past a limit) is copied out three times: for local, fixed-size and shared-memory heaps. The compaction thresholds are also bare numbers. These should live in one named, documented place, so the heap kinds cannot drift apart.

Today tPIMMlocalHeap::_growHeap, tPIMMfixedSizeHeap::_growHeap and tPIMMsharedMemoryHeap::_growHeap each work out their target inline. If the low 31 bits of the size are over 500000, the target is 1000000; otherwise it is twice the size. The shared heap takes its size from the last heap in its chain and not from itself. _compactHeapList uses two bare literals: it does nothing while the grown heaps total less than 1000000 bytes, and it destroys the empty heap at which the running total of empty grown heaps reaches 75 percent of that sum. I'm putting an inline pimmGrowthTarget and the named constants in the internal header, with comments on why the chain doubles and why compaction waits. A shared helper gives each caller the same rule while each still passes its own size, which keeps the shared heap's choice of the last heap.

The behaviour must stay exactly the same. The 0x7FFFFFFF mask stays, the comparison stays strictly greater, and doubling still works on the full 64-bit size. Both heap source files now include the internal header. While I'm in there, the mutex capability literal becomes iSync::kCapRecursive. A test should pin pimmGrowthTarget at 500000 (doubling) and at 500001 (the step), check a size with bit 31 set, and check that compaction does nothing just under the minimum.